The report classes each carry their own copy of the print-units logic (the unit enum and its factor) and their own hand-written copying of the eight page-event handlers. These copies can drift apart and are tedious to keep in step. Units handling and event copying should each live in one shared place, with the same behaviour.

Right now TBaseReport::AssignTo copies units_ and unitsFactor_ separately and then assigns OnPrint, OnPrintPage, OnBeforePrint, OnAfterPrint, OnNewPage, OnNewColumn, OnPrintHeader and OnPrintFooter one by one. TReportSystem::assignEvents repeats that same list of eight. TBaseReport and TSystemPrinter each have a SetUnits/SetUnitsFactor pair with identical switch and comparison logic: the factors are 1, 25.4, 2.54 and 72; factors <= 0 are ignored; unUser keeps the current factor. I am folding units and factor into one TUnitsScale value and the event list into one CopyPageEvents helper. Then assigning units_ carries the factor with it, so copying unitsFactor_ separately in AssignTo goes away.

Any other place that reads unitsFactor_ directly on TBaseReport probably needs a look. assignEvents should still copy OnEndOfSection and OnDecodeImage itself, because they are not part of the page set. Tests should pin down four things. AssignTo carries both the factor and the unit kind, including a unUser factor. Setting a factor of 25.4 maps to unMM. A factor <= 0 is ignored. Copying events copies all eight handlers.